MyGrid has grown too large. The in-place editors (personal, combo, check and account), their connections and the whole open/commit/close cycle all live inside the grid class. The grid's own job is binding, cells, totals and the toolbar, and the editing code is mixed in with it. Teardown is also fragile. While the grid is being destroyed, the focus that the editors give up as they go is still handled as if the user had left an edit. I want editing owned by its own unit, with the same behaviour for users, and with a clean, predictable teardown.

Today MyGrid calls createEditors() in its constructor. It connects QApplication::focusChanged without keeping the connection, and it drives editing through startEdit, eventFilterEditor, commitOpenEdit and closeEditors. The state behind that is connections_, comboConnections_, ctlControl_, cntCont_, cmbCombo_ and a tracking_ flag. The destructor clears those and resets the editors one by one before destroyView(). The focus slot stays live the whole time. When a focused editor widget is destroyed, Qt can emit focusChanged, and onFocusChanged then runs against a grid that is half torn down and may try to close or commit an edit. I can't be sure that dying() or guarded() fully covers this, so I want the cause gone rather than relying on them.

I'm moving the editors and their cycle into a GridEdit object held in edit_. MyGrid keeps only intent-level calls: start(typed) on a typed key or double click, leaveBeforeRebind() in setSursaDate, discard() in fill, resetCombos(), addCombo() and combo(i) for the combo columns, and filterEvent() from eventFilter. The combo sink wiring and formulasPending_ move with it. I'll store the focus connection as focusConnection_ and disconnect it first in the destructor, then reset edit_, then destroy the view. eventFilter has to tolerate a null edit_. The editors probably install filters while GridEdit is still being constructed, and edit_ is only assigned once make_unique returns. tracking_ becomes a focus_ state with track() and tracking() instead of a bare bool. The header loses the Editor, Edit and Commit types and the per-editor forward declarations.

Tests should pin down several things. Destroying the grid while an editor holds focus writes nothing to the source and raises nothing. A typed character, and a double click with a bound source, still open the right editor over the current cell. Rebinding first settles the open edit as before. resetCombo leaves exactly one empty combo. Each later loadCombo adds a combo and fills the right column's combo with its items.